Opening a project that names a machine, piece or program file that cannot be used currently half-opens. The missing machine is only logged by the loader, and the remaining keys are still applied, so the simulator ends up in a mixed state with no clear explanation. I want the opening to refuse such a project before anything changes and to tell the user which section, key and file is at fault, and why. Projects should also remember the piece's unit, and an unknown unit should be refused. Callers need to know whether the opening succeeded.

Today `Ouvrir_Projet` returns nothing and applies the project step by step. `Lecture_Projet` holds a reference to the file name and calls `Lire_Ini` or `Lire_Ini_Presente` for every key. If `Fichier_Machine` points to a file that does not exist, the machine loader logs "ATTENTION FICHIER INEXISTANT !!!" and the path. The opening then carries on with the view, the piece and the program. The current test even relies on that. Nothing stops the opening, and the caller cannot tell that it went wrong.

The fix is to check every file the project names before step 1, while nothing has been touched yet. I considered letting each loader fail and rolling back, but the steps are spread out and already modify the panel, so validating first is cleaner. `Charger_Machine` already contains an inner block that trial-loads the definition, checks the kinematics, and loads tool holders and tools into throwaway objects. I'll move that block into a reusable `Definition_Chargeable` and call it from both places, so the machine check matches exactly what the loader would refuse. For the piece, I'll read the STL aside with `Lire_STL_Detail` into a scratch `Maillage`. It uses a silent `Journal` so the trial read doesn't log anything. The piece is refused when the file is absent, when the read reports an error (the code goes into the message), or when there are zero facets. For the program, an existence check is enough. `Fichier_Existe` will probably need a look to confirm that it refuses a directory, since a test with a folder named like a program is worth having.

The piece unit becomes a project key, `Unite_Piece` under `[Piece]`. `Sauver_Projet` writes `s.Unite_Piece`. The opening reads it with "mm" as the default, so older projects still open, checks it against the known units, and passes it to `Charger_Piece`. I'll check the unit before reading the piece file, so a bad unit is reported even when the STL is fine. Only the first fault is reported: each later check is guarded on no reason having been recorded yet. The message reads "[section] key : value : reason". It goes to the log with the fault lamp, prefixed by "Projet non ouvert : " and the project path, and also into a message box. `Ouvrir_Projet` returns false in that case and true after the final redraw. Keys that are missing or empty still skip their step, because `Texte` returns nothing for an empty value.

While I'm in `Lecture_Projet`, I'll have it parse the file once into a `Document_Ini` and look keys up from that. This avoids re-reading the file for every key and keeps values whole; long paths are probably at risk with the per-key reader. A missing key comes back as nothing, and a key saved empty comes back as an empty string, which preserves the old `Texte_Boite` behaviour. The object now owns the document instead of a dangling-prone reference.

`Sauver_Projet` gains an optional `Raison` pointer that it hands to `Ecrire_Ini_Valeurs`, so a caller can explain a failed save. Callers of `Ouvrir_Projet` must now handle its result.

Tests should pin down several things. A project with a valid machine and an empty `Fichier_Iso` opens, returns true and shows no box. Each unusable case must return false, leave the state unchanged, and produce a message containing the expected motif. The cases are: a missing machine, a definition that gets refused, a missing piece, an empty STL, a noisy binary STL, an STL with nan coordinates, a missing program, a directory in place of a program, and an unknown unit.